The shared resource pool can hand out a different bundle for a key while a caller still holds a live bundle for that key. This happens when bundles for the same key are destroyed and recreated on two threads at once. A bundle being torn down on one thread can evict the fresh entry that another thread just created. Afterwards, lookups no longer return the bundle a caller already owns. The pool needs to stay consistent under this concurrent churn, so that anyone holding a live bundle always gets that same bundle back for its key.

SharedResourcePool keeps one entry per key and returns the existing bundle from DemandCreate while it is alive. It creates a new bundle once the old one has expired. The existing test only covers a single thread. The likely cause is the cleanup path. When a bundle dies, the pool probably erases its entry by key alone, without checking that the entry still belongs to the dying bundle. If a second thread has already noticed the expiry and installed a successor under the same key, the late cleanup removes the successor's entry. The next DemandCreate then builds a third bundle, even though the second is still held. The fix is for cleanup to erase the entry only if it still refers to the bundle that is dying, done under the pool's lock. I still need to confirm exactly how the pool's storage and deleter are structured.

The test should hammer one key from two threads. Each iteration holds a bundle, asks again, and counts any call that returns a different pointer; the count must end at zero. Using a trivial Bundle type keeps the focus on the pool's bookkeeping. The test needs the <thread> and <atomic> headers.